The register form's internals are public. Callers such as the timing tool and tests read its grid widget and its stored grid query directly, so every change to FrmMaster's members breaks code outside it. Outside code needs a stable way to read the grid and query instead.

The timing program opens the component, and its onModal callback counts rows by casting to receiptregister::FrmMaster and reading flexMaster.rows(). After Show, it reads strGridQuery to time the same query. Both are data members of the form. I am moving the query to a store helper and making the members private, with the connection, query and rights state getting trailing underscores. Once that happens, this file no longer compiles.

I could keep a few fields public for the tool. Read-only accessors are better: grid() gives a const view of the grid, and gridQuery() returns the query that loadRegister built. The Qt window test that reads flexMaster also switches to grid(). The row count should stay rows() - 1 because the header row is still not counted. A test should pin down that grid().rows() and gridQuery() match what the form actually loads.